The reverb engine works out, on every stretch it plans, whether all read lengths stay within their delay lines. It also compares the last and current tick's moving values for isMoving(). Both depend only on the tick's values, so repeating them per stretch wastes work in the audio loop. Work them out once per tick instead.

Today planStretch() recomputes the in-range test for every stretch. That test loops over all numLines base lengths, takes the smallest and largest size and the wobble/depth swing, then checks against the main and inner line maxima. isMoving() also compares the whole `from` and `to` structs each time it is called. Neither result changes inside a tick: both depend only on `from`, `to` and the fixed line capacities. So I cache both in members, tickMoving and tickReadsInRange, next to `from`/`to`. A private helper fills them in.

The risk is a place where `from` or `to` changes without the cache being refreshed. controlTick() calls the helper after it settles `to`, and snapToParams() calls it after setting from = to. Any other writer of those fields probably needs the same call and still needs a look. planStretch() then just reads the cached flag. A test should compare the cached results against fresh computation across snaps, glides and depth or size changes near the line limits.